The slider-drag preview test only checks that a quick render follows the drag. It also aborts on any machine where one render takes longer than the fixed drag budget, such as a loaded build box, so its result depends on hardware speed. The slow case, where the preview should wait for the knob's release, is never tested. I want both behaviours covered with the same result on every machine. Separately, nothing checks that the Qt message box reports which button the person pressed, or what Escape counts as. That needs a test too.

Today the drag test renders once and requires lastRenderMilliseconds() to be above zero and at most ShrinkerController::kDragRenderBudgetMilliseconds, a static constexpr of 100.0. It then removes the temp preview, holds the exposure slider down, moves it by ten and expects the preview file to exist. The ASSERT_LE is the weak point. It makes the test depend on how fast this machine renders, and it only proves the quick branch. Nothing checks that a slow render holds the preview back until release, which is what keeps a drag from stalling the window.

I want the test to choose which branch runs. The simplest way is to turn the budget into an ordinary member, dragRenderBudgetMilliseconds, with the same default of 100.0, so a test can overwrite it per controller. I could instead fake the render timing or feed in a picture big enough to be slow. Either would mean new seams in the render path, or would just move the hardware dependence somewhere else. A plain member keeps production behaviour unchanged and gives the test exact control. The controller code that compares against the constant has to read the member instead. I still need to check whether the bench or anything else names the old constant.

The bounds need care. The rule says the preview follows a drag while the latest render took "at most" the budget. A budget of 0.0 makes every render slow only if the measured time is strictly positive. So I keep the ASSERT_GT on lastRenderMilliseconds(); without it a zero-time render would count as quick. With the budget at zero, the test removes the preview, drags, expects no file, then releases and expects the file, because release must still render. With the budget at 1e9 it removes the file again, drags and expects the file. The release in the first half renders and updates the timing, but under a huge budget that cannot matter.

For the message box, MessageBoxPresenter::runAlertPanel takes an AlertPanel with a title, a message and default, alternate and other button texts. It should return AlertDefault, AlertAlternate or AlertOther to match the button pressed. I'll drive it with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks the button whose text matches. If no button matches, the test fails with the missing text. That needs QApplication, QMessageBox and QTimer, plus the presenter header. Because this is a plain TEST rather than a fixture, it probably relies on the test runner already having created the application object.

The tests should pin down four things. Each of the three buttons maps to its own answer. Escape gives AlertAlternate, the cancel-like and cautious choice, so dismissing a validation alert never acts as a confirmation. The slow drag shows nothing until release. The quick drag updates as the knob moves.